The chart cannot show a trigger. A user who sets a trigger level and position has nothing on the plot that shows where they are. The level cannot be changed by dragging it on the chart either. The chart should draw the trigger level as a labelled horizontal line, and the trigger point as a small mark along the top edge. The level line should be draggable, and it should report its value both while it moves and when it is released. Other widgets also need to be told when a band is switched on or off, and while a band edge is being dragged.

Today `ChartWidget` draws bands, the crosshair, the lens, an annotation box and the rubber band in `drawOverlay`. The left button in `mousePressEvent` picks a band edge first, then a lens move or resize, then the rubber band. Nothing there knows about a trigger. `setBandActive` changes the band and repaints but emits nothing. A band edge drag emits `bandResized` only on release, so a panel that mirrors band statistics has no live signal to follow.

I will keep the trigger as one marker value on the widget: active flag, level, colour, tag text, plus an optional point position with its own shown flag. A setter stores it and calls `update()` rather than `requestRepaint()`, because only the overlay changes, not the plotted data. The key helper maps the level to a pixel. It gives a negative sentinel when the marker is inactive, when the level is not finite, or when the mapped pixel is not finite. Otherwise it clamps the pixel to the plot rect's top and bottom. The clamp is deliberate. A level scrolled or zoomed out of view still sits on the nearer edge, so it stays visible and can be grabbed and pulled back. The alternative, hiding it, would leave the user unable to recover it without changing the view.

The drawing and the hit test both use that helper, so what is drawn is exactly what can be caught. The line is a one-pixel dashed pen across the plot in the marker colour. The tag goes in a small box with a translucent black fill, 11-pixel font, at the plot's left edge just above the line. The point mark is a filled triangle hanging from the plot top. It is drawn only when the point's x pixel lies within the plot's left and right edges. Unlike the level, I do not clamp the point: it is a position marker, not something to drag, and a triangle pinned to an edge would mislabel the time.

For grabbing, band edges keep priority. The trigger level is checked next, before the lens. It grabs when the press is within `kEdgeGrab` pixels of the line and inside `plotRect()`. The plot-rect test matters because the clamped line sits on the border, and a press on the axis area should not pick it up. While dragging, the level becomes `pixelToY` of the cursor and is emitted with a "final" flag of false. On release the same signal is emitted with true. Listeners can then preview while moving and commit only once. Dragging past the edge yields a level beyond the view, and the drawn line then rests on the edge. Someone should still check whether the move path repaints during this drag, since the new case itself does not call `update()`.

Alongside this, `setBandActive` will emit `bandToggled(which, on)`, and the band edge drag will emit `bandMoving(dragBand_)` on every move, next to the existing repaint. The header needs the new signals, the marker type, the setter and the new `Drag` value. `<algorithm>` is needed for `std::clamp`. Whoever owns the trigger settings still needs to be wired to feed the marker and react to the dragged level.

A test should pin several things down: the clamped pixel at both edges; the sentinel for an inactive or NaN level; priority of band edges over the trigger line; no grab from outside the plot rect; exactly one emission with the final flag true on release; the point mark being skipped when off-plot; and the new band signals firing on toggle and during an edge drag.